Today, a script family is registered with the interpreter through four separate setters: factory, resolver, direct runners and binders. They must be called in a fixed order, or a later one silently drops an earlier one. Nothing tells the interpreter which instructions only work on values in memory and can run quickly. I want each family registered in one step, with that quickness stated per instruction. The bound loop should also stop treating an unknown operator as "greater or equal".

The branch family's parts are resolved by separate functions: ResolveBranchFunction, ResolveBranchDirect and ResolveBranchBinder. RegisterScriptFamilies hands each one to its own setter, and the interpreter forgets later parts whenever an earlier one is replaced. The interpreter is moving to SetFamily, which takes a factory and a describer of instructions. So the branch family needs a DescribeBranchInstruction that returns the function, a trait byte, the direct runner and the binder for a code. I mark as quick only the branches that stay in their program and work on values in memory: IF, LP, SK, CP, PP and PR. The others may load a program, start a process or procedure, or end one, so they get no trait. The variable family is quick throughout. RegisterScriptFamilies and the test fixture's family Z switch to SetFamily.

While in RunBoundLoop, I fix the switch's default, which quietly means >=. I give operator 6 its own case. Any other value asserts and returns kBoundRefused, since BindLoop is meant to keep only the known operators; I should confirm that BindLoop really filters them. A test should check that the branches outside that list carry no quick trait and that the bound loop still runs with operator 6.